Rebuilding a sprite from itself is supposed to give back the same file, but it does not when the palette holds a colour more than once. When the original and new palettes are identical, any index that repeats an earlier entry's colour is redirected to that earlier index. A repeat of entry 0's colour even turns transparent. The wanted outcome is that identical palettes leave every pixel index exactly as it is. Preview, export and save must all produce the same mapped pixels, so a saved sprite always matches what the editor shows.

Today a frame with an original and a new palette hands out its pixels through getPixelData with a non-zero flag. Each index is replaced by the entry of the new palette nearest in colour. On a tie, the lowest index wins, which is what the transform test for nearest colour by sum of differences pins down. With distinct palettes, equal palettes reproduce every index by accident, because each colour's only exact match is itself. That is the only equal-palette case the current test covers.

The trouble comes when a palette repeats colours. If entry 7 holds entry 0's colour and entry 9 holds entry 3's, nearest-colour lookup with the lowest index winning sends 7 to 0 and 9 to 3. So a sprite mapped from a palette to that same palette loses indices, and index 7 becomes transparent. That breaks the byte-exact rebuild the command-line and file round-trip work now expects.

The fix I want is for equal palettes to mean no mapping at all. Another rule would be to keep an index whenever its own entry matches exactly, even across different palettes. That would quietly override lowest-index-wins in cases the transform test relies on. It would also make the outcome for an imported colour table depend on how its entries happen to line up. Treating equal palettes as an identity keeps the nearest-colour rule unchanged for genuinely different palettes. Take an imported table whose index 2 holds entry 0's colour, mapped into the palette with repeats. There index 2 still goes to 0, and index 3 keeps 3 because it is the lowest exact match. The test should pin both of those outcomes as the existing nearest-colour rule, not as part of the new identity.

Edge cases are index 0, which must stay 0, and high indices such as 200. The test should also confirm that the frame's own pixels, read with flag 0, never change, and that any non-zero flag, including -1, behaves like 1.

The mapped data must also be the same on every path that uses it, not just in getPixelData. So the test should encode the frame's block with the transform on, decode it into a fresh DC6Frame, and expect exactly the mapped pixels. Export and save probably build their output through the same mapping, but I still need to check that neither keeps its own copy of the lookup that would miss the equal-palette shortcut. To keep things readable, I'll fold the old single case and the new ones into one table of named cases under SCOPED_TRACE.